A search's per-host time budget covers only requests made one at a time. Requests fired side by side through the batch fetcher ignore it. A clan search that fans out to many members can therefore run far past the total limit when a host is slow or unreachable. When a host's time is already spent, the single fetcher still builds the request and only then reports a timeout. All requests of one search, including nested searches and batched requests, should share one time allowance per host. Once that time is gone, nothing more should be sent to the host.

Today `FetchBudget::Remaining` hands back how many milliseconds a host has left, and `HttpFetch::Fetch` trims the request's `total_limit` to that figure. When the figure is zero or below, `Fetch` returns a synthetic timed-out response, after it has already built and logged the request. `SearchBudgetScope` only knows about an `HttpFetch`, so `HttpBatchFetch` never sees a budget. A "remaining milliseconds" value is also a poor fit for batched requests. They start at different moments, so a duration computed once goes stale.

I would have the budget hand out an absolute steady-clock deadline per host, fixed at the host's first request. Every request then carries that same deadline, whether it is single or batched. A shared helper builds the logged request with the deadline attached, or returns nothing when the deadline has passed, in which case the request is never made. It should log that the search's time is exhausted and include the masked address. The scope takes an optional batch fetcher as well. If an outer scope already installed a budget on the single fetcher, or else on the batch fetcher, that budget is reused. Otherwise the scope owns a fresh one built from whichever fetcher's settings it has. The scope only sets and later clears the pointers it installed itself, so an inner scope, such as a member load inside a clan collection, neither replaces nor removes the outer budget.

Edge cases. A zero `total_limit` means the deadline equals the moment of the first request, and the check uses `<=`, so even the first request is refused. The refused single fetch should surface as the usual connection error text. The refused batch entries should each call back with no body, one call per index. Callers such as the offline end-to-end paths probably rely on that error text, which still needs a look. `HttpRequest` needs a `deadline` field, and the real getters must honour it. That also needs a look.

The tests should check three things about deadlines. Within one scope, requests to the same host, whether single, batched, or from a nested scope, carry equal deadlines. A second host's deadline starts later, at its own first request. After the scope ends, requests carry no deadline. With a spent budget, the fake getter must record no requests at all, and every batch index must still be answered.